Reopening a table with many stored byte items is slowed by rebuilding item offsets, which checks every stored size one row at a time even though undamaged files are the norm. The rebuild should be faster for intact files, while damaged sizes are still cut and the file is still marked damaged.

Today `BytesHandler::RebuildOffsets` reads the stored sizes in batches of `kBatch` through `sizes_.GetInts`. It then walks each row with a check for damage, cutting any size that would leave the data column so no read passes its end. Almost every batch is clean, so this per-row branch is paid for nothing. I want a cheap pass per batch. It sums the sizes into an `int64_t` reach, so the sum cannot wrap, writes the offsets as it goes, and ORs the sizes together so a single sign test catches any negative value. If the ORed signs are non-negative and reach stays at or below `end`, I accept the batch, advance `at`, and skip to the next one.

Otherwise I fall through to the existing checked loop. It starts again from the unchanged `at`, and I still need to confirm it rewrites every offset in the batch, because the quick pass may have stored truncated values there. I keep the checked loop rather than folding the checks into the quick pass, because the damage handling stays in one place. The test should cover intact data, a negative size in a later batch, and an oversized size. For each it should confirm the damaged flag, that no item size is negative, that the total stays within the data, and that rows before the damage keep their items.